Saving a long report as PDF is slow because the whole document is rendered in one go. Long reports should be written faster by rendering parts of them at the same time. The result must still be indistinguishable from a normal report for the reader. It has to be a single PDF with every line appearing exactly once and in order. Every page must carry "Página: k de N", where N is the total for the whole document, not for a part. Short reports should behave as they do today.

Today guardarPdf on Impresion draws every page of the report through one QPdfWriter, one page after another. For a report with many lines, the time to write the PDF grows with the page count, and none of it overlaps. The existing tests only check short documents, such as two pages with the titles in their column and "Página: 1 de 2". Nothing covers what happens when a report is long.

A single QPdfWriter and its QPainter cannot be shared between threads, so the natural split is to render two independent documents at once and join them afterwards. I plan to do that only once the report reaches a page threshold. The threshold becomes a public constant on Impresion so the test can size its input from it. Joining needs a small PDF merger that takes two byte arrays and returns one. Calling an external tool the way the tests shell out with QProcess would add a runtime dependency, and pulling in a full PDF library for this is too much. So the merger only understands the structure QPdfWriter itself produces. It renumbers the second document's objects, concatenates the page trees and rebuilds the cross-reference table. Anything else, including empty input or a file that merely starts with a PDF header, gets an empty QByteArray back rather than a half-broken file. guardarPdf then probably has to treat an empty result as failure.

The tricky parts are page numbering and order. Each half must know its page offset and the grand total before it draws a footer, so the split has to be decided from a pagination pass that runs before any rendering. The lines must also be cut at a page boundary so nothing is duplicated or lost at the seam. Fonts are another consequence: each half embeds the fonts it used, so the joined file carries two font descriptors per half. I accept that duplication instead of trying to merge font resources.

The header needs QPainter, QBuffer and QFile for the new tests. One test builds a report of 15 × the threshold lines and saves it. It then checks that the file has exactly four FontDescriptor entries and at least the threshold number of pages. It also checks that every page k reads "Página: k de total" and that the "InspN 85" lines appear exactly once each, numbered 1 through the line count in order.

A second test exercises the merger on its own. It builds small documents in memory with QPdfWriter, joins a two-page one with a one-page one, and extracts the words. They must come out as uno on page 1, dos on page 2 and tres on page 3. It also confirms that a fake "%PDF-1.4" body and an empty first argument both produce an empty result.